The record-type bytes, the mark byte and the helper that builds a Schedule record's text are private to one test file. Other link tests that need them, such as a store transfer test over a pty, have to copy them. The aim is one shared definition that every link test can use.

Right now one test file keeps kPhone, kCard, kMemo, kSchedule, kCalendar, kToDo, kFreeFile and kMarked as constexpr bytes in an anonymous namespace, with an appointment() helper beside them. The helper puts a Schedule record's fields in order and leaves the third field empty. The synchronize test is also gaining an include for a pty store transfer header and losing its local FixedDayClock, so the shared test support is being pulled together. These record helpers belong in the header that already holds DiskFileTest and DeviceStoreTest.

Since the header is included by several translation units, I make the constants inline constexpr and the helper inline to avoid ODR trouble. In the header, appointment() calls store::testing::fields by its full name, because the using-declaration lives in the .cpp. The defaults stay exactly as they are: end empty, code "a", repeatStart empty, city "0000". That way the old callers still build the same lines. I delete the local copies so nothing is declared twice, and the existing every-record file tests should still pass unchanged.